The player only finds its production when it is started from its own folder. Launched from anywhere else, the "../data/..." names resolve against the wrong place. It should find its data wherever it is started from, while a capture's output path keeps meaning what the user typed.

Today the player's main never changes the working folder, so every "../data/..." name the productions use, such as kFirstSequence, resolves against wherever the shell happened to be. The editor already does a chdir into its folder. I'm replacing its open-coded fs::current_path with a shared run_tree::EnterProgramFolder(program) and calling the same helper in the player. That is better than rewriting each data name from DataDirectoryPrefix, because the productions carry these relative names themselves. The helper returns false when ProgramFolder is empty or chdir fails. I ignore that result here, so the player behaves as it does now.

The catch is the capture path. The user gives it relative to their own folder, so I make it absolute before the chdir. I also normalize it lexically. If std::filesystem::absolute reports an error, the path stays as given. A test should start the player from an unrelated folder and check two things: that the production loads, and that a relative capture path lands under the starting folder, not the program's.